At a terminal the in-place progress line on standard error gets torn when a board's failure, an error or a verbose line is printed while it is showing. The text lands in the middle of the counter. Any line written during progress should appear cleanly and leave the progress line intact below it.

Today Console offers Raw, which writes text to standard error with no line break. Progress uses it to draw "[done/total]" with a carriage return and pads it to the width it remembers in shown_. Out and Err know nothing about that line. A message written while it shows starts wherever the cursor sits and then gets redrawn over. The fix belongs in Console, because it holds the lines_ mutex that Out, Err and Raw already take. So I replace Raw with ShowStatus and ClearStatus and keep the current status text in status_. A shared Write wipes the status with a carriage return, spaces and a carriage return, writes the line, and then draws the status again, all under one lock. I keep avoiding escape codes, because not every Windows console knows them.

ShowStatus still pads with spaces over a longer earlier line, using status_.size(). When no status shows, the wipe is an empty string. Progress then only needs to remember a bool, and End can drop its Detail::Line check. A test should show a failure printed during progress arriving whole on its own line, with the counter drawn again after it.